The French user messages in the inbox filing end-of-run report, and the French strings the tests compare against, are written with \u00E9-style escapes for every accented letter. Nobody can read or proofread them at a glance: a typo in "rangées" or "supprimé" hides among hex codes, and translators or reviewers have to decode each word in their head. The wording should appear in the source exactly as the user sees it, with real accented characters, while the text at run time stays identical, character for character.

Today `InboxFiling::endOfRunMessage` builds its report from a series of `part(...)` calls, one per non-empty list in `Left`: `storedNotRemoved`, `replaced`, `modified`, `notUndone`, `notRemovable`, `beingReceived`, `sourcesLeft` and `notGivenBack`. Each heading and each follow-up note is a `QStringLiteral` in which every é, è, ê, à, ô, ç and ù is spelled as a `\u00XX` escape. The strings are correct, but "rang\u00E9s" and "d\u00E9j\u00E0" are unreadable. The same habit runs through the tests, in constants like `kNone`, `kUnreadable`, `kUnreachable`, `kNotCreated` and in many inline `QCOMPARE` expectations, including `n\u00B0` for the degree sign.

The cause is only how the text is written, not how it behaves. `QStringLiteral` produces a UTF-16 literal, so an escape and the literal character give the same `QString` as long as the compiler reads the source file as UTF-8. I want to write every accented letter directly, keep the wording exactly as it is, and touch nothing else in the logic. The order of the parts, the shared `twice` note and the `"\n\n"` join all stay as they are.

I could have wrapped these strings in `tr()` and moved the French into a translation file, which the Qt setting seems to invite. That is a much larger change to how the program handles language, and it alters lookup at run time. The need here is readability of text that is French on purpose, so literal UTF-8 in the source is the smallest fix. I also keep byte-level escapes where bytes are what is being tested. The `QByteArray("<DATAFOLDER>@/Donn\xC3\xA9" "es</DATAFOLDER>")` case in the configuration test checks decoding of raw UTF-8 bytes, so it keeps its `\xC3\xA9` and only its two expected `QString` values become "Données". The "e-acute counts two bytes" row likewise only swaps its `QString` spelling, and its byte count of 3 stays.

There are edge cases. Every file touched must be saved as UTF-8, and the build must tell each compiler so. GCC and Clang assume UTF-8 by default, but MSVC needs `/utf-8` or a BOM, and that build setting still needs a look. Otherwise "é" would be read as two Latin-1 characters and the messages would show mojibake. Non-breaking or typographic spaces must not sneak in. The French spacing before ";" and ":" in these messages is a plain space today, and the new text must keep it that way.

Shorter literals change line lengths, so I rerun the formatter on each file. In `endOfRunMessage`, the `notRemovable` call no longer needs its own wrapping, so it goes back to the same `parts.append(part(...))` shape as the others. In the tests, several `QCOMPARE` and `newRow` calls fold onto one line, and `kUnreadable` changes its break. These are layout changes only.

The tests are the proof. They compare the visible texts (tooltips, status counts like "2 courriers trouvés", error messages like the preferences save failure) against literals that I convert too. So a passing run on every platform shows that the compiler reads both sides the same way. Yet if both sides were misread the same way, those comparisons alone could still pass, and the byte-array case catches that. There the file's raw UTF-8 bytes are decoded at run time and compared to the literal "Données", so it fails if the source encoding is wrong. A useful extra check for `endOfRunMessage` would compare one heading against a string built from explicit code points, so that a mis-encoded source file cannot go unnoticed.